When the floating-planes terrain is written as planes to OBJ, the builder still fills an array with four vertex numbers per quad (4i, 4i−1, 4i−2, 4i−3) and sends it to the face writer. Those numbers follow directly from the plane index, so building and copying them is wasted work. The writer should accept a plane range and produce those face lines itself.

Right now `attributeFaces` and `putFaces` take a raw `vertex` pointer plus `count`, `cancellable` and `stepAfter`. `FaceTurn` repeats count and the two flags. `handToHelper` copies `turn.count * faceCorners` numbers into `helperVertices_` in every case. In plane mode the builder reserves face rows only so it can write 4i…4i−3. I want a face batch to carry either explicit numbers or a first plane index. The sink, which has `info_.planes`, can then emit plane faces directly. I'm gathering the per-run arguments into one `FaceRun`, where a null `vertex` means "planes from `firstPlane`". That keeps the signatures short, and `FaceTurn` can hold a `FaceRun` instead of repeating its fields. The other option is a second set of plane-specific functions, but that would duplicate the chunking, the helper handoff and the step logic.

Edge cases. `handToHelper` must copy numbers only when `vertex` is non-null, and then point the turn at the helper's own buffer. The plane branch must offset `firstPlane` by `done` across the reserve-sized pieces. `faces` should assert that a null-vertex batch comes with planes, four corners and `firstPlane >= 1`. The builder should create `FaceRows` only when not in plane mode, and cut plane batches at the step points. Tests should check that plane-mode output is byte-identical to the explicit-number path, including runs that cross reserve boundaries, the helper-thread alternation, and the cancel and step behaviour.